When a resident pays a prepayment or a bill through the wallet, the app only shows a success toast. It never tells the operator that the registered payment went through. The prepay page also shows no outcome at all. Both pages should report each paid payment to the operator and confirm "缴费成功" only once the operator accepts it.

Today the prepay page calls PayBillViewController's static registerThenPay. That function uploads the payment record with the date stamp, clears m_registering through the settled callback, and pushes the pay page with the prepay page as delegate. The prepay controller has no paymentOkTodo or paymentFailTodo of its own, so it probably does nothing with the result. The bill page just toasts. A static helper keeps no state, so nothing links the wallet's later "paid" callback back to the record that was registered.

I'll give each controller its own m_billPayment object. It registers the record, keeps what it registered, and reports that record to the payment keeper on success. Both pages' paymentOkTodo and paymentFailTodo forward to it. The Clock and DateFormat includes move out with the code that uses them.

A few edge cases matter. A success with nothing registered only toasts. A repeat report that arrives while one is in flight is ignored. A network error shows the no-network toast. Tests should pin that prepay registration still clears m_registering, that paid reports the registered record, and that failure shows "缴费失败".